Reading an entry or results file rewrites every swimmer's row for each D3 record, even when her first name, legal name and ID already match what the meet holds. Most D3s in a file change nothing, yet each one still costs an UPDATE, fires the former-values trigger and runs its comparison of every kept field. On large imports this is wasted work and needless writes to the meet. A D3 that matches the stored row should leave that row, its triggers and its former values untouched. A real change must still be saved and its former values kept exactly as before.

Today `Swimmers::setNamesAndId` always runs `UPDATE Swimmer SET Frname, LegalName, ID` for the key, after working out the former mark. That UPDATE fires the trigger built in `updateFormer`. The trigger's WHEN clause checks `IFNULL(OLD.RelayTeam, 0) = 0` and then ORs together `formerChanged(field)` for each text field and `formerBirthdayChanged()`. Those tests are probably the finer ones, such as trimming or size, so they cost something on every row written, even when nothing differs.

I want to fix this in two places. In `setNamesAndId` I look up the held row with `heldRow(swimmerKey)`. If first, legal and ID already equal the stored form of the incoming values, I set `m_current` and return before computing the mark or writing. I only take that shortcut when `comparesInMemory` holds for each of the three values. I don't want an in-memory equality to skip a write the database would treat as a change, and I should check what that helper considers unreliable. The second place is the trigger. A row can still be written whole, for example from the desk, so in the trigger I put a cheap `OLD.x IS NOT NEW.x` before each fine test. `IS NOT` treats NULLs correctly, and when a value is stored unchanged the finer test presumably cannot be true anyway. I also move the change test ahead of the RelayTeam check in the WHEN clause. The VALUES CASE expressions stay on the fine tests, so what gets recorded does not change.

Tests should cover several cases. Reading a file whose D3s match the meet should add no SwimmerFormer rows and leave rows unwritten. Re-reading the same file should give the same result. A real change of names, ID or birth date should still record its former values once, including when the change is saved from the desk.